The SDK log writes whatever it is given straight to the terminal. A server's answer, a header value or a message can carry escape sequences, bells or carriage returns that retitle, clear or garble the terminal. Those characters should show as visible escapes while newlines, tabs and ordinary UTF-8 text stay as they are.

Today writeEntry builds its entry by appending the file stem, the function name and the message raw, and writeDump passes each body line to console::writeLine untouched. Anything in a value, such as ESC sequences, BEL, CR, NUL, DEL or C1 controls, reaches the console as is. I'll escape only the parts that carry outside data: the file stem, functionName and message in entries, and each dump line. I'll use text::appendEscapingControls while building the entry, which avoids a temporary, and text::escapeControls for each dump line. The timestamp, the line number and the banners are ours, so they need nothing.

Line feed and tab must survive, because dumps and messages rely on them. C1 controls need escaping both as two-byte UTF-8 and as lone bytes. Valid multibyte text and stray invalid bytes like 0xff pass through. The tests should pin all of this for log entries, plain string dumps, map dumps and HttpResponse header dumps. I'll also document the escaping in the header comments. The dev server's request log line probably wants the same treatment, since its path is decoded client input.